The gamepad's mapping from buttons to navigation commands is spelled out in more than one place. The pad input has one mapping, and the bot's simulated "hands" have to know separately which button to press for each command. Nothing stops the two from drifting apart, so the bot could press a button that no longer gives the command it means. I want a single button-per-command table that both the pad reader and the bot's hands use. Commands the pad cannot give, such as Tab-style focus-next, should be reported as having no button. The test should check the table itself rather than a list copied into it.

Right now the pad test holds its own list of pairs from pad button to TNavCommand: D-pad to the four directions, A to Accept, B to Back, X to Erase, the shoulders to PageUp and PageDown, and Start also to Accept. It feeds each button down and checks that the command hits once and is not repeated while held. Y and Back are checked separately for Hint and Pause. That list is a third copy of knowledge that also lives in the pad mapping and, probably, in the bot's hands code. A rename or remap in one place would quietly break the others.

The fix is to give TGamePad a reverse lookup, ButtonFor(command), that returns the button for a command, or -1 when the pad has none. The pad's own mapping and the bot should both read from that one table. I prefer this to having the bot send commands directly, because the bot is meant to press real buttons. Routing it through the same events as a person keeps its path honest. Start confirming outside play is an extra alias, not the canonical button for Accept. ButtonFor returns one button per command, so the alias drops out of this loop. I need to check that Start still confirms wherever that behaviour is tested or relied on.

The test becomes a loop over the commands the pad can give: the directions, Accept, Back, Erase, PageUp, PageDown, Hint and Pause. For each one it asserts ButtonFor is non-negative, then feeds that button down. It checks a single hit with LastDevice set to Pad, checks no repeat on the next step while held, then releases. Hint and Pause join the loop, so the separate Y/Back block goes away. FocusNext must return -1, since the pad has no Tab. The tap check stays as it is: pressing and releasing A within one step still counts once.

Apart from the header and the pad code, the bot's hands need to call ButtonFor instead of their own constants. Any caller must handle -1, either by skipping the command or by falling back to the keyboard.